The in-memory test link between two connection ends only supports pull-style reading: a reader coroutine has to call `recv`. DTLS can now bind itself as a packet sink on the connection below, and these bound connections get datagrams pushed to them. The test link cannot test that mode, so the pair tests only exercise the read-loop path. I want a variant of the test link whose ends accept a sink. It should deliver datagrams the way a real socket's readiness callback does, and tell the sink when the link ends. Then every DTLS pair test can run in both modes.

Right now each direction of the pipe is a `Queue` with a deque of datagrams, a `Notify` and a `closed` flag. A send pushes the bytes into the peer's queue, possibly after the link profile's delay, and calls `notify_one`. `recv` waits on the notify until an item appears or the queue is closed. `PipeEnd` never overrides `set_sink`, so DTLS bound on top of it always falls back to its read loop. The sink path in the receive code goes untested.

I want the sink-capable behaviour to be opt-in and the plain `pipe` to stay as it is. So I add a `sink_pipe(ex, clock, ...)` that takes an executor, and both public functions build through one internal `make_pipe`. Each queue carries an optional executor, the clock and the bound `PacketSink*`. `set_sink` returns false when the queue has no executor, which keeps the old fallback for `pipe`. When there is one, it stores the sink and schedules a drain, so datagrams that arrived before binding still get delivered.

Delivery must not happen inside the sender's call. A real socket never re-enters the writer, and calling `on_packet` synchronously from DTLS's own send would create reentrancy that production never sees. So a push with a sink bound posts one handler, guarded by `drain_posted`. That handler hands every queued datagram to `on_packet` in order, stamped with `clock->now()`, then calls `flush` once, mirroring a readiness callback that reads a batch. Without a sink the push keeps calling `notify_one` as before.

The edge cases are mostly about the sink changing underneath the drain. `on_packet` may unbind the sink or close the connection, so the loop re-checks `q->sink` on every iteration, returns before `flush` if it is gone, and checks again after `flush`. End of link needs its own signal. I add `reader_closed` next to `closed`, and `ended()` means either one. When nothing is queued and the link has ended, the sink gets `on_close` exactly once, tracked by `close_told`. `schedule_drain` posts only if there are items, or if an unreported end remains. `close()` on an end now marks its incoming queue reader-closed and its outgoing queue closed, and schedules a drain on both. That way the closing side's own sink and the peer's sink each learn of the end.

Elsewhere, the header needs the `sink_pipe` declaration with a comment on the delivery contract. The DTLS pair fixture becomes parameterised on a bool that picks `sink_pipe` or `pipe`, and every `TEST_F` turns into `TEST_P`. The fixture will probably also need an instantiation line. The DTLS side is changing at the same time: a `kMaxPendingRecords` ring with drop semantics in sink mode, plus the `upper` and `bound_to_next` fields.

The tests should pin down several behaviours in sink mode. Handshakes must complete over clean and lossy, reordering links. Back-to-back records of varying sizes must arrive whole and in order over every send path. The read and write semantics must match the read-loop mode. Close must produce one close_notify and make later writes fail, which depends on `on_close` reaching the sink after the last datagram. Since the delivery order and the single flush per batch come from the drain handler, running the existing suite under both parameters covers most of this.